Several screen test fixtures each build the same phone setup: a tab bar with a navigation stack as its only tab, the people screens registered, the web base URL set, and the tabs shown as root. They also carry the same helpers for the stack presented over the tabs and for the share sheet. The user card fixture is one copy of this, and every copy has to be kept in step by hand. The card fixture should get this setup from one shared place. Its tests should behave the same as they do now.

Today CardFixture derives from ServiceScreenFixture, and its SetUp does the common work. It sets TILLORA_WEB_BASE_URL, calls registerPeopleScreens, calls ScreenFixture::SetUp, makes `stack` the tabs' only view controller, assigns RootTabBarController and shows the tabs. It also owns the `tabs` and `stack` members and the `presented()` and `shownShareSheet()` helpers. The sign-in fixture and the question detail test have almost the same setup, and the question detail test has the same two helpers. Only the sign-in fixture names its stack `home` instead of `stack`.

I'm moving this setup into a shared TabsStackFixture under tests/support and having CardFixture derive from it. Its own SetUp and members go away. signIn and the push helper stay, and they keep using `stack`. The base class has to provide the `stack`, `tabs`, `presented()` and `shownShareSheet()` names the card tests already use, so the tests need no changes. It also has to keep the order of SetUp: environment variable, screen registration, ScreenFixture::SetUp, and only then wiring and showing the tabs. After this the fixture no longer needs the includes for DDNavigationController, Inline, PeopleScreens, TabBarController or cstdlib. I'm keeping TLShareView and NavigationController, since the fixture or its tests may still use those types directly.

For the other fixtures, the sign-in fixture can keep its `signInStack()` by forwarding to `presented()`. Its references to `home` need checking now that the shared member is `stack`. The question detail test can call the base SetUp and then add its own service answer. The existing card tests are the check that matters. They should still pass unchanged, still find the share sheet among the window's subviews, and still find the sign-in stack as the tabs' presented view controller.